Rewriting the desktop shortcut fails when another program holds the old .url file open for reading while sharing delete. The classic rename cannot replace it. Where Windows allows it, the shortcut should be replaced anyway. Tests need a way to control which system calls are used.

Today WriteShortcutFile builds the target path from the Unicode host name. It writes the bytes through ReplaceInOneStep with only the target and the bytes. It then calls SHChangeNotify unless the result is Replaced::kUnchanged. ReplaceInOneStep renames a hidden temporary file over the old one with the classic rename. It retries for about one second while the old file is held. A reader that shares delete still blocks that classic rename. A POSIX-semantics rename, available from Windows 10 version 1709 on NTFS, does not have that problem.

I don't want to probe the Windows version inside ReplaceInOneStep. Instead it will take a SystemFunctions object that says whether the POSIX rename is offered. That also lets tests substitute the call. WriteShortcutFile has to pass that object through, so its signature gains a `const SystemFunctions&` and its header includes app/system_functions.h. Every caller, including the tests, must now supply one; the tests pass ThisSystem(). Other callers of WriteShortcutFile still need a look. The header comment should say that the calls come from `system`. A test should show a reader sharing delete no longer blocking the replacement where POSIX semantics are present. It should also show the classic path still working where they are not.